When the port to the KX2 logger is closed, or the link drops while a write is running, the rain-alarm, measurement and network-settings writes report an ordinary failure. The network write can even report success. The caller then cannot tell "the logger refused this value" from "the connection is gone". It may show the wrong message or treat the logger as still reachable. When the link is lost, these writes should report not-connected. When the port is still open, they should keep their present failure codes and masks.

Right now WriteRainAlarms and WriteMeasureSettings return kFailed whenever any step failed. WriteNetworkSettings returns kModuleSetting if the profile InitMail fails and kFailed if a value write fails. On the manual path it ignores the final InitMail answer entirely and returns kOk once the value writes succeeded. None of these checks whether m_port is still open, so a port closed by the frame, or a link that vanished mid-exchange, looks like a refusal. Since the sleeps now pause only while the port is open, a close ends a waiting write quickly, and the write then needs to say why it ended.

I'll put one small helper, FailedOrGone, on the device. It maps a failure code to kNotConnected when m_port.IsOpen() is false and otherwise passes the code through. Then I wrap each failure return with it. I don't want to add IsOpen checks inline at every return, because the same rule applies to StopMeasurement, ReadCurrentValues, TestAntenna, the firmware update and the module-version read. One helper keeps them consistent. The masks are still written as before, so a caller can still see which steps failed.

The tricky case is the trailing InitMail in WriteNetworkSettings. A refused initialisation still must not fail the write, because the values are already stored. But if the link went away, the module may not have applied them, so kNotConnected is right there. Calling FailedOrGone(kOk) gives exactly that: kOk while the port is open, kNotConnected otherwise. Tests should close the port under a waiting write and expect kNotConnected promptly. They should also check that late or refused answers on an open port still give kFailed with the right mask.